When Qt formats text itself and names no font, the run should take the editor's whole font and size. Today a GBK editor font loses its charset, so Chinese or Tibetan text typed that way is saved under the wrong charset. The text's own colour and bold must stay.

In fromQtFormat, when familyOf gives an empty name and an editor format is passed, the run copies editor->font right away. The charset step runs after that copy. With no charset property on the Qt format, it sets the charset from isGbkFont of the empty name, which gives 0. So a font with charset 134 comes out as charset 0. Family and pitch would also be replaced if Qt carried those properties. The fix is to take the editor's font as the last step of building the font, only when the name is empty, so charset, family and pitch all come from the editor. Formats that do name a font keep the path they have now.

The test uses an editor format of a GBK font with charset 134, size 32, family "fnil" and pitch 2. It passes a Qt format that only sets bold. It checks that the font equals the editor's font exactly, that the size is 32 and that bold stays true. A second check makes sure that a format naming Arial round-trips unchanged even when an editor is given.